When the updater installs a new version of a name list, the file on disk is replaced wholesale. Any names the user added since the last update are lost. Name lists should be updated so that the server's new entries arrive and the user's own names stay in the file. Counting changed files has to compare name lists the same way, so that the user's additions alone don't make a list count as changed.

Today CountChanges fingerprints each local file through LocalFingerprints, which calls LocalFingerprint on the record name. It then compares that fingerprint with the index's. DownloadChanges makes the same comparison and then DownloadFile writes the server's copy straight over the local file. Nothing in this tells the server's entries apart from the user's, so a user-edited name list always looks changed and is always overwritten. The fix needs to know what the previous update installed. So RunUpdate reads the old index as an IndexedLibrary before the server's index replaces it, reads the new one after, and builds a UserFiles from both. Both passes take that UserFiles, and userFiles.fingerprint replaces LocalFingerprint in each pass, while each pass still makes its own comparison.

In DownloadChanges, a name list (IsNameList) is fetched whole with DownloadBytes, capped at kMaxNameListBytes. It is checked against the record's fingerprint when the index is signed, merged with userFiles.merged, and written through files::ReplaceFile so a failure leaves the old list intact. Other files still go through DownloadFile as before. The timing tool calling CountChanges needs an empty installed library. Tests should check three things: a list with only user additions counts as unchanged; a changed list keeps those additions after download; and a signed list with a wrong fingerprint is not written.